While the upgrade dialog is downloading and installing a new version, pressing Escape or clicking the window's close box can dismiss it partway. That leaves the upgrade half done: files are partly replaced, and the program is not restarted. Once the user has started the upgrade, the dialog should stay open and see the work through to the end. A test should prove this.

Today onUpgrade only disables cmdUpgrade and cmdExit before it checks permission and runs upgradeSoftware. Nothing stops the dialog's own reject path or a close event. Escape and the close box still reach QDialog::reject and closeEvent, and the work then runs on under a dialog that is gone or already rejected. I could try to catch the keys, but Escape and the close box both end up in reject or closeEvent, so overriding those two is the narrow fix. I'll give the dialog a busy state. onUpgrade sets it before the work starts and clears it before every accept or reject it calls itself, including the early reject when checkUpgradeAllowed fails. Otherwise the dialog could never end.

For the test, the modal callback has to keep a pointer to the dialog and show it, so that visibility means something. The success test then replaces its scripted "upgrade" reply with a handler. In the middle of the request, the handler calls reject and close on the dialog and expects it to still be visible. It then answers OK, so the rest of the test still checks the replaced program, the marker and the restart. I'll clear the pointer before the callback returns.